When a file command fails, such as opening a design, saving the report, or exporting a sweep CSV or a picture, the user sees only "无效的操作" and never learns why. The message should carry the reason. Cancelling an export dialog should stay silent, and exporting a sweep before any results exist should say so plainly.

Today each command calls ChooseFile, runs the step (through Succeeds in all but ExportPicture, which calls SavePicture directly), and on any false outcome shows kInvalidOperation. That single message covers a cancelled dialog, a thrown exception, and, in SweepChart::ExportCsv, an empty curves_.csv as well. The exception text is caught and dropped. I want one shared helper that takes the chosen path and a step given that path. It reports "无效的操作" plus error.what() on the next line when the step throws. It also has a flag for whether a missing path is worth a message: design and report commands keep their old message on cancel, while design-tool exports stay quiet.

This is better than patching each caller, because every window has the same three-way branch. For ExportCsv I check the empty-results case first, so the user gets "还没有扫描结果，请先计算。" before any dialog appears. The CSV export passes optional=true. ExportPicture turns a false SavePicture into a thrown FileError so its reason shows up too. Tests should check that the message starts with kInvalidOperation followed by a newline and names the cause, for example the missing folder or the short field count. A cancelled export should produce no message.